The request parser is lenient in ways that let it read a request differently from a proxy in front of it. It takes bare LF line ends and folded header lines. It accepts any method made of letters and any "HTTP/" version. It lets a second Content-Length silently win, and it misses a Content-Length written with a space before the colon. A client that sends "Expect: 100-continue" gets no interim answer and waits. I want strict parsing where every malformed or unsupported request is refused with the fitting status (400, 417, 501 or 505) and the connection closed. Interim answers should go only to HTTP/1.1 clients waiting to send a body.

Today `parse` strips an optional CR from each line, so bare LF is accepted. `isRequestLine` lets a tab through, takes any method of letters, and accepts any version that starts with "HTTP/" and has more characters. Headers are recognised by case-insensitive prefix with the colon included. So "Content-Length : 5" is not seen as a length at all, and a later Content-Length line simply overwrites an earlier one. Transfer-Encoding is refused with a generic 400. Expect is ignored. The Connection handling lets each header line override the keep-alive decision. Every failure is one `Status::BadRequest` with an error string.

The root problem is that framing decides where the next request starts. Any tolerance here can mean a proxy and this server disagree about the request boundaries. Bare LF, folded lines, whitespace before the colon, and duplicate or list-valued Content-Length are the classic points of disagreement. I want each of them refused outright, never resolved by a choice. That includes two identical lengths, which could in principle be merged. Refusing them keeps the rule simple, and nothing legitimate needs them.

I'll split each header line at its first colon and require the name to be a token whose last character is not a space or tab. Exact name comparison then replaces the prefix match. Values may hold tabs and 8-bit bytes but no other control characters. The request line gets the same token rule for the method and an exact "HTTP/d.d" shape for the version. The order matters for the status. Control characters or a wrong shape give 400. A well-formed but unserved version gives 505. A method other than GET or HEAD gives 501, and Transfer-Encoding gives 501 too. An Expect item other than 100-continue gives 417. To carry that, `Result` gets a `refusalCode` beside `error`. The header reading moves into its own helpers that collect the framing facts into a small struct, so the keep-alive rule can be decided once at the end. An explicit close wins over keep-alive. Otherwise keep-alive is explicit or implied by HTTP/1.1.

For Expect, the parser stays pure. When the headers are whole but the body is not, the Incomplete result says the client waits for 100 Continue. It says so only for HTTP/1.1, because an HTTP/1.0 client does not know the interim answer. A request whose body has fully arrived never asks for it. I'll also add an `http10` flag, since an HTTP/1.0 client that keeps the connection must be told so in the answer.

Elsewhere, the connection code has to pick the answer by `refusalCode`, send "100 Continue" at most once per request, and set the Connection header for HTTP/1.0 keep-alive. I'm adding helpers for those, but their callers still need a look. `isRequestLine` goes away, so any other user of it must be checked. Existing test rows that use POST or bare LF no longer describe accepted input. They should switch to GET, or be dropped.

Tests should pin the accepted forms alongside the refusals: tabs in values, empty values, 8-bit bytes, every token character in a name, a colon inside a value, and a single Content-Length. On the refused side they should cover duplicate and differing lengths, a length list, folding, a space before the colon, bare LF in both the request line and the headers, an unsupported version against a malformed one, an unknown method, Transfer-Encoding and an unknown Expect, each with its exact code. They should also check that `expectsContinue` appears only for HTTP/1.1 with an incomplete body. A prefix of a bad request must already be refused, or at least not accepted.